In c_binary, `get` and `equal` misbehave when handed a null pointer with a nonzero size. `get(nullptr, n)` tries to copy into null, and `equal(nullptr, n)` passes null to memcmp whenever the stored size matches. Both should treat null gracefully: `get` copies nothing and returns null, and `equal` reports false.

Today `get` computes the count as min(m_bytes.size(), max) and calls memcpy whenever that count is nonzero, no matter what `dest` is. So a null destination with a nonzero max and a non-empty value hands null to memcpy. `equal` first rejects a size mismatch. When the sizes match and are nonzero, it goes straight to memcmp on `data`, and that pointer may be null.

I'll make `get` force the count to zero when `dest` is null, so nothing is copied and it still returns `dest`. Rejecting the call instead would break the contract of returning the pointer. In `equal`, null data with a nonzero size returns false. Null with size zero against an empty value stays true, as before. The `get` doc comment should mention the null case. The datetime parse entry point gets the same treatment, treating null text as size zero. Tests should pin `get(nullptr, 3)` returning null and `equal(nullptr, 2)` being false on a two-byte value.